The image picker treats PDF input as a special "PDF action" that is visible only for some jobs. It should instead accept documents through a general document-pick entry point, and say whether PDFs are accepted for the selected job. Text extraction must still open a PDF and read it page by page.

Right now SelectImageScreen exposes pdfActionVisible() and a didPickPdf(QUrl) handler. The OCR test sets the ExtractText job, asserts that the PDF action is visible, then calls didPickPdf with a local file URL. It expects the navigator's top screen to be an ExtractTextScreen whose pdfFilePath() equals the picked path. Naming this around a "PDF action" mixes a UI detail with a capability. I want the picker to report acceptsPdf() for the current job and to route picks through didPickDocument(), so other document types could later share the same path.

I am renaming rather than adding aliases so the old names don't linger. That means the QML that binds to the visibility property and calls the handler probably needs updating too, and any other jobs that check PDF visibility need a look. The test should keep pinning down that ExtractText accepts PDFs and that a picked document pushes an ExtractTextScreen with the exact file path.